Today the pupils' progress book can only be a SQLite file on one computer. In a school, each computer keeps its own book, and a teacher cannot follow a class that works on several machines. The book should be able to live in a shared PostgreSQL database that every computer writes to and reads from, with the same behaviour as the local file. A cut in the network must not lose answers or stop the pupils. Classes should stay readable while the server is away, and the teacher should be told if answers could not be kept.

Right now CarnetSuivi is built from a path and always opens a QSQLITE connection on it. It brings the layout up with PRAGMA user_version and runs in WAL mode. When the file cannot be written, answers wait in memory in attente_, a timer tries again every delaiNouvelEssaiMs, and a damaged book is set aside and replaced. CalculStatistiques also takes a path and opens its own read-only SQLite connection. The whole design assumes one file on one disk. A school with a shared server has no way to plug in.

I want the place of the book to be a value, not a path. ConnexionCarnet describes either a SQLite file or a PostgreSQL server, and the constructor takes one. The same code then runs on both, with the SQL differences kept in a dialect layer. The first table step must use a placeholder for the id column type, so a dialect can fill it in. That means holding a QSqlError by value, so the header needs the real include instead of a forward declaration.

A server can be unreachable, and losing answers is not acceptable. I considered growing the in-memory attente_ list, but it dies with the program and has no bound. Instead I keep a local outbox, which is itself a CarnetSuivi on a small SQLite file owned through a unique_ptr in local_. Every answer goes there first. envoyerLaBoite then sends it in batches of envoiParLot per transaction and deletes each batch once the server commits it. If the program stops between the commit and the delete, the same answers are sent again. The unique cle stores them once, so that case is harmless. Because the outbox is a whole book, copierLesClasses can copy the class tables there, parents first, each time a connection succeeds. With the server away, the classes are read from that copy and are not changed. horsLigne() tells the window once, and a retry every delaiServeurMs (dernierEchec_ times it) brings things back.

The outbox has a limit, boiteMax, and dansLaBoite_ tracks how full it is. Once it is full, new answers are refused and refusees_ counts them. boitePleine() and texteBoitePleine give the teacher a message saying how many were lost and asking them to check the server. limiterBoite exists so tests can make the limit small. enAttente() can no longer just read attente_.size(). With an outbox it has to report what is in the outbox, so it moves out of line. estAbime stops being static because "damaged" means something different on SQLite than on a server.

Other code has to follow. CalculStatistiques takes the connection description and opens a read-only connection to the server. SuiviDeLaClasse listens for a server notification on the answers channel, so while its last full computation is recent it recomputes only when something actually arrived. Every caller that passes a path needs a look, and probably works through an implicit conversion from the path to a SQLite description.

Tests should check these points:
- a SQLite book behaves exactly as before;
- answers written while the server is down land in the outbox, count in enAttente(), and are sent in order once it is back;
- an answer sent twice is stored once;
- classes stay readable offline;
- with a small limit, new answers are refused and refusees() counts them;
- a failed opening leaves a useful derniereErreur().